The keyer windows source file mixes the generic keyer windows with the phone wave-selection dialog, its wave-player control and the voice navigation settings dialog. These phone and voice pieces should each live in their own units. Call sites that need them should depend only on what they use. Behaviour must stay exactly the same: F1 repeat timing, Stop/Close handling and the dialog names and titles.

Right now this file holds WavePlayerControl::Command, which clears playing_ on "Stop" or "Close". It also holds the PhoneFrm constructor with its single-shot tmrRepeat, setRepeatSeconds, FKeyPhone and the BlindFrm constructor. All of them are crammed in beside CWFrm and frmCWStrings, the phone pieces under a "PhoneFrm" banner and BlindFrm under a "the other keyer windows" banner. Anyone touching the phone keying or voice navigation has to work in a file that is mostly about CW. Consumers pull in keyer_windows.h and get these classes whether they want them or not. I'm moving the phone pieces into a phone_frm unit and BlindFrm into a blind_frm unit. I'm not just regrouping them inside this file, because regrouping wouldn't let includers depend narrowly.

The moved code must keep the same semantics. The repeat timer fires FKeyPhone with kF1. FKeyPhone sets cwSendState().PhoneRepeat = 1 only when repeatSeconds_ > 0. setRepeatSeconds converts seconds to milliseconds. Object names and titles such as "PhoneFrm", "Phone Wave Selections", "BlindFrm" and "Command1" must not change, because saved window state probably keys on them. I need to strip the class declarations from keyer_windows.h too. Every user needs the new includes: the hot-keys code and form1 need both headers, and the other caller needs phone_frm.h. I should grep for remaining users. A test should check that the timer path sets PhoneRepeat only when the repeat interval is positive, and that Stop or Close clears playing.